Several TLS tests open with the same four-line preamble. Each drives a hand-made client through its handshake, takes the server's accepted connection from the pair's promise, and checks that the server settled as ready. The copies are identical, so a change to how readiness is checked has to be made in every one, and the setup hides what each test is actually about. I want each of these tests to get the server's ready connection in one step and fail cleanly when it is not there, with the same meaning and outcome as today.

Right now RecordsCutIntoPiecesArriveWholeAndInOrder and both blocks of OnlyCloseNotifyEndsAStreamAndItIsSentEvenThroughAFullSocket do the same four things in a row. They assert that client.handshake() succeeds, get a future from pair.acceptedPromise, await it for the accepted connection, and assert that await(pair.serverSettled).kind equals Kind::ready. The only thing that varies between the copies is how the HandClient is built: the second block of the close-notify test passes 4096 as an extra argument. The preamble itself never changes.

The ASSERT macros are the awkward part of pulling this into a shared helper. ASSERT_* returns from the function it sits in, so inside a helper it would return from the helper and the test would keep running. I could use a void helper and check HasFatalFailure afterwards, but that is clumsy. I'd rather have a free function that takes the TlsPair and HandClient by reference and returns the accepted std::shared_ptr<Connection>. It returns null if the handshake fails or the server settles as anything other than ready. Each test then does ASSERT_TRUE(accepted) and stops there as it does now. Returning the pointer also gives the test the connection it needs next, for collectAll and the sends that follow.

There is one ordering detail to keep. If the handshake fails, the helper returns before it touches acceptedPromise or serverSettled, just as the assertion returned early before. If the handshake succeeds but settling is not ready, the helper has already awaited the accepted future. That is the same sequence of waits as today. The one thing I lose is the specific message showing which step failed. In return I get one check instead of two, and the helper's comment says what null means.

No behaviour of the code under test changes. The tests should still pass the same way, and the remaining setup lines in each test stay as they are.